Menus still show the raw untranslated keys from their resources. Dialogs are only translated when a caller remembers to ask. The language tests also guess at the shown text with their own lookup. Every window and menu should show the current language's words. The tests should check what the screen actually displays.

Today the test fixture has its own Shown helper. It calls Parlex_GetText into a fixed 1024-byte buffer and falls back to the key when the result is empty. The window code has a separate TextFor helper that sizes its buffer from the key and retries when the text is longer. So there are two lookups that can drift apart. Menus go through neither: fillQtMenu hands m.text straight to Qt. I am moving the lookup into one function, Parlex_ShownText, which returns the translation or else the key itself. Translate, LoadLanguageString and the menu filler will all call it, and dialogs will run Parlex_SetAllTexts once their controls exist.

The fixture's Shown should call that same function. That way a test checks exactly what the screen uses, and the fixed-buffer copy goes away. The edge cases are an empty key, which comes back unchanged, and a missing translation, which falls back to the key. Tests should pin down that menu items show translated texts and that no "<"-key stays visible.